The inline fast path for "put" rounds its index on every call, though the index is nearly always a whole number. The common case should cost less. Fractional indexes must still round exactly as before, and out-of-range indexes must still be rejected.

Today `put` takes `roundHalfDown` of the index into a signed int. It then rejects a negative result or one at or past `array.array().count()`, and casts back to `uint32_t` for `takeInto`. That is more work than a whole index needs. `roundHalfDown` keeps its own whole-number shortcut, so the fast path still runs a test plus the rounding logic. Rounding also has no business here, because the builtin already rounds any index the fast path turns down.

So I accept only a whole number below count, with one conversion and a round-trip check: `indexBelow`, then `float(int32_t(i)) == value`. Anything else returns false and goes to the builtin, which keeps 2.5 and -2.5 rounding the same way. The `intoData` check and the release and pop stay as they are. With `i` held as `uint32_t`, the cast at `takeInto` goes away. Tests should pin down:
- a whole index in range stores the value;
- an index equal to count fails;
- negative and NaN indexes fail;
- fractional indexes give the same element as before;
- -0.0 stores at element zero.